Linking every child of a large list to its parent uses far more memory than it should. For each child the run keeps a sizeable record and a numbering table sized by the number of children, even when only a few parents exist. Extra per-child copies also stay alive while the shared batch of names is built. On big lists this peak shows up. Linking should use much less memory while giving exactly the same result. Parents must get their children in member order, and the run must still fail one by one, as before, whenever the batch path declines.

Today `LinkAllChildren` walks the members and pushes a `FoundChild` per child: a parent pointer, the position, and the name's offset and length. With padding that is probably 24 bytes per child. `LinkInBatch` then builds a `ParentNumbers` table whose slot count is `bit_ceil(children * 2 + 2)`. Each slot holds a pointer and a number. So the table scales with children, not parents, even though a list with a handful of parents needs only a handful of slots. On top of that it keeps a `parentOf` vector, a vector of `Ref`s to every parent's children table, `runAt`, and a `filled` copy of `runAt`. All of these are alive together with `found` while the batch's spans are written.

I want per-child state cut to what the batch really needs. That is the parent's number and where the child's name ends in the shared text. Its start is the previous child's end, or 0 for the first, so the offset and length fields collapse to one `uint32_t`. The position is only kept for the fallback. The fallback can walk the list again and call `ParentAmong` itself, because a declined batch changes nothing. So I gather per-child data into a struct of parallel vectors, `parentOf` and `nameEnd`, plus the names string. I number parents as I go instead of storing pointers.

The numbering table then has to start small and grow with the parents. I keep the parents themselves in a vector and make the slots plain `uint32_t` indices into it, with `UINT32_MAX` as empty. That cuts a slot to a quarter and lets a rehash rebuild from the vector alone. `Of` grows when `parents * 2 + 2` exceeds the slot count, so the first call allocates. `Grow` sizes to at least 64 slots or `bit_ceil(parents * 4 + 4)`, keeping the table at most half full. Once the walk ends, `TakeParents` drops the slots before any batch memory is allocated and hands over the parents in number order.

In `LinkInBatch` I stop holding the `Ref`s. I check each parent's `Children()` up front and ask for it again when adopting. That probably returns the same collection each time, but I should still confirm `Children()` is cheap and stable. I also drop `filled`. `runAt` has one entry per parent. Counting goes into `runAt[parent + 1]`, guarded for the last parent, and a prefix sum turns the counts into starts. Filling a run then advances its entry to its end, which is the next run's start. So each parent's range is from `runAt[p - 1]`, or 0 for the first, up to `runAt[p]`. Within a run the children stay in member order because the fill goes in member order.

Edge cases to keep straight. An empty run must return before anything is moved. After a declined batch, `found` is partly moved from, so the fallback must not touch it, and the one-by-one walk doesn't. With a single parent `runAt` has one entry, the guard skips every increment, and its one run covers all children. When a duplicate full name makes `distinct` false, the batch is skipped and the fallback links in the same order as before. The fallback's first failure still stops the run the way `LinkChild` always did.

Tests should pin down that batch and fallback leave identical links. They should cover one parent with many children, many parents with a few children each, and enough distinct parents to force several grows past 64 slots. Children must land in member order under parents numbered by first meeting, with names read correctly across the shared text including the first child. A parent that already has children, or lacks a children collection, must decline and fail exactly as linking one by one does.